When lvtool imports a GAEB file, it never says which character set it read the file in. A file written in the Windows set can be read in the DOS set, or the other way round, and nothing on the command line shows it. The import should print, after its summary line, the character set the GAEB file was read in. The help text for import should describe this, together with the fact that a GAEB file without any position is refused. A note about the character set that the tool has already printed should not be printed a second time.

Today Import prints the summary line and, for ASD files, the problems from AsdIO::LastProblems. For GAEB files it prints every entry of CGaebIO::GetLastReadProblems as "file:line: message", always using problem.Line. The reader now detects the character set and keeps a line for it in CGaebIO::GetLastReadCharset, for example "Gelesen im DOS-Zeichensatz (Codepage 850), wie gewählt". Nothing in lvtool passes that on. After the summary I print that line on standard output. I do this only for GAEB (not asd) and only when the line is non-empty, so an ASD import or a read that set no charset stays as it is.

Problems about the whole file, such as a character-set warning, probably come with no line number. Printing them as ":0:" would be misleading. So I print "file:line:" only when problem.Line is greater than 0, and plain "file:" otherwise.

There is also a duplication problem. When the file only makes sense in the other set, the reader asks the facade a question, "Die Datei ist im Windows-Zeichensatz …". The prompt handler already prints that text to stderr, and the same wording likely ends up in the problem list as well. To avoid saying it twice, the prompt class keeps every message it has shown in a new m_told vector, alongside m_nErrors. A line-less problem is skipped if its text ends with one of those told strings. I match on the ending rather than on equality because the problem text may carry a prefix in front of the prompt wording. I compare only the end and check the sizes first, so a shorter message can't cause an out-of-range compare. Line-bound problems are always printed, because they name a place in the file.

I chose to remember the printed prompts rather than tag the problems in the reader. That keeps the deduplication inside lvtool and needs no new field in CGaebProblem. The cost is matching on text, but the reader builds both strings from the same wording, so that is acceptable here.

The usage comment for import needs updating. It should mention the charset line, the DOS set as the default, --windows for the Windows set, and the case where the bytes only make sense in the other set. It should also say that a GAEB file without a position is refused, which the tests around the tool expect (status 1, no LV made). Tests should pin down several things: the charset line in import output for a GAEB file, no such line for ASD, a line-less warning printed without ":0", and a prompt-shown charset message appearing once rather than twice on stderr.